The user database layer and the cloud client write all of their debug output as uncategorised qDebug messages. That covers backend state changes, commits, syncs, proxy reloads and container copies. This output cannot be turned off or filtered separately from the rest of the application. Anyone chasing a problem elsewhere has to read through a steady stream of userdb chatter, and anyone chasing a sync problem cannot isolate it. The debug output of the user database code and of the cloud networking code should each be switchable as a group. Warnings and the text of the messages should stay as they are.

Right now udbbackend reports almost everything it does through plain qDebug. That includes each state transition in _set_state, error states in _set_err_state, the count of measurements read in read_pending_measurements, commit entry and success in commit_data_slot, deferral in keep_batch, cancellation, sync results in cc_sync_finished, raw option insertion in merge_options, and backup export and import. The same pattern repeats in udbproxy, udbcontainer, the legacy dovra2import path and netclient. None of these messages carries a category, so they all land in Qt's default category and can only be silenced together with everything else.

The fix is Qt's logging categories. The project probably already has, or is gaining, a shared header, common/logcategories.h, that declares the categories. I'll include it and switch each debug call to qCDebug with the matching category. The user database files use lc_userdb, and netclient, as cloud code, uses lc_cloud. That split matches how someone debugging would want to narrow things: database bookkeeping on one side, socket traffic on the other. The alternatives the code suggests are weaker. Deleting the noisy lines would lose useful diagnostics. Wrapping them in #ifdef blocks would need a rebuild to turn them back on. A category can be toggled at runtime through QT_LOGGING_RULES or a rules file.

I keep the message text identical so that existing habits of grepping logs still work. Stream modifiers carry over as they are: merge_options and dovra2import chain noquote (and nospace in one place) off qCDebug just as they did off qDebug. qWarning calls, such as the QString exception path in dovra2import, stay uncategorised. Warnings should stay visible by default, and this change is only about debug noise. The masking of secret option values in merge_options stays exactly as written. Only the stream it goes into changes.

One detail to keep in mind is that qCDebug only evaluates its stream arguments when the category is enabled for debug. Expressions like m_state.load(), measurements.mdl_measurements.size() or o->get_string(...) won't run when the category is off. They have no side effects, so that is fine, and it even saves a little work. The loop in merge_options still iterates over the options regardless. A disabled category just makes the log line in its body do nothing, while the key is still read.

The other files need the same treatment. Each gets the include and the substitution, with netclient on lc_cloud and the rest on lc_userdb. I still need to check that the header actually declares both categories with Q_DECLARE_LOGGING_CATEGORY, and that exactly one translation unit defines them with Q_LOGGING_CATEGORY. I'll choose names like "userdb" and "cloud" for the rule strings. I should also grep for any remaining bare qDebug in userdb and cloud sources that I might have missed, since anything left behind would still bypass the filter.

For testing, I'd install a message handler or use QTest::ignoreMessage and confirm three things. First, with the userdb debug category enabled, a state change through _set_state produces the "udbbackend state changed from" line. Second, with QLoggingCategory::setFilterRules("userdb.debug=false"), that line disappears while warnings still come through. Third, disabling the cloud category silences netclient's socket lines without touching the userdb ones. It is also worth asserting that secret option values still appear as *** when the category is enabled.